When a save of one of the program's data files is cut short, a temporary file is left next to the real one, named after the data file with an extra suffix. These leftovers pile up in the program folder and are never cleaned. At start-up the program should remove them, and only them: the real data files and any unrelated files must stay untouched.

Saves write to a temporary file beside the target, named after the data file plus a random suffix such as "Action0.Fil.xGkcHK", and then swap it into place. If the process dies between those two steps, the temporary file stays. Startfrm::Form_Load moves into the program folder with HINFO1::goToProgramFolder and then carries on with the splash and busy cursor without looking at what is there. The natural place for a sweep is straight after that call, with the current path as the folder. I plan to put the sweep beside the save code, as removeSaveLeftovers, and feed it DataFiles::names(), so it only matches names the program really owns. Deleting every file with a trailing suffix would be simpler, but it would destroy things the user put there.

The edge cases a test should pin down: the plain data file survives, and a suffixed name whose base is not a known data file survives. I expect "Action47.Fil" not to be among the known names, but that needs checking. A suffixed "readme.txt" also stays. "TODOActv.FIL" in upper case should still match, so the comparison is probably case-insensitive. The test points HINFO1::ProgramFolder at a temporary folder, runs Form_Load with the splash stubbed out, and compares the sorted files that remain.